A form's record of its MDI client window is cleared only when the form itself tears down its handle. When the frame window is destroyed some other way, the form keeps a stale client handle. The handle should stay valid until the frame is really gone, then be dropped, whatever destroyed it.

Today `TCustomForm::DestroyWindowHandle` sets `clientHandle_` to null up front, next to taking the menu off. That has two problems. First, the pointer is dropped before the frame is actually destroyed, so any message handling during teardown that looks at `clientHandle_` sees null while the client window still exists. Second, it only covers teardown that goes through this method. If the frame dies another way, `clientHandle_` is left pointing at a dead window. That could happen through a parent taking its children down. Other paths may exist too, and they still need a look.

The one point every destruction path shares is the frame's `WM_NCDESTROY`. So in `Dispatch` I handle that message by first passing it on to `TWinControl::Dispatch`, so the base class finishes its own cleanup with the client handle still known. Only then do I clear `clientHandle_`. The early clear in `DestroyWindowHandle` goes away. A test should destroy the frame directly, without calling `DestroyWindowHandle`, and check that the client handle ends up null. It should also check that the client handle is still set while teardown messages are being processed.